The service that checks the program behind each client connection hashes program files and keeps the hashes, but any one user can keep the rest waiting. Each user may run one read at once, yet many users together take as many cores as there are of them. A read, once started, runs past its bound. The shared cache is small, so one user's programs can push the application's hash out. A refusal also cannot say which program it was about. Reading should be bounded overall and shared fairly, reads should stop at the deadline, each user's recent hashes should stay kept, and refusals of a program should name that program.

Today `HashCache::hash` keeps up to `capacity` (64) hashes in one map by `FileStamp`. Reads of the same file are waited on through `reading_`, and `readers_` lets a user start a read only when none of theirs is under way. That limits each user to one core, but nothing limits the total. Ten users reading at once take ten cores. Once the read function starts, it goes on: `sha256OfFile(fd)` reads to the end however long that takes, and `bound` only decides how long a caller waits to start. The shared map is filled by everyone, so a user who runs many distinct programs can push out the entry the application itself depends on. The application then has to be hashed again on its next connection.

I want reading to take two cores at most. Each user may still have only one read at a time, and users should take turns rather than whoever asks most often winning. That scheduling belongs in its own small piece, `ReadTurns` with two slots, which `HashCache` holds as `turns_`. Keeping it separate lets it be tested alone. `readers_` goes away because the turns replace it. To make the deadline real, `sha256OfFile` takes an optional `until`, and it returns nothing if it has not finished by then. The caller in `programHash` computes `until` from `bound` before it asks the cache. When the read fails, its message says the file "cannot be read in time".

For keeping hashes, one global capacity is the wrong shape. Instead each user keeps the last `keptPerUser` (four) stamps it ran, in `keptBy_`, most recent last. That is enough for the application plus one being updated. `keepers_` counts how many users keep a stamp, so a hash is dropped only when no user keeps it. `keptUsers` (256) caps how many users are tracked. `lastKept_` and the `keeps_` counter tell which user kept something least recently, and that user is dropped when the cap is reached. A user's new entries can then only push out their own older ones. The `keep(user, stamp)` helper does this bookkeeping under the mutex.

Refusals should also carry what they are about. I move `Refusal` below the stamp declarations and give it an optional `ProgramId`, which pairs the stamp with the path the signature is found by. A caller can then keep a verdict per program, as long as the file is unchanged. `runningProgram(pid)` gives that identity from what the kernel keeps of the process: its name and the attributes it holds of the file. It never asks the file's own file system, because another user's file system may never answer. In the other file, `programHash` now takes a `ProgramId` instead of calling `fstat` itself before the read. `verifiedSignature` opens the link once, then names and stamps the file through that one descriptor, so the stamp, path and content all belong to one file. The listener's check counting and verdict keeping are reworked to match, and those call sites still need a careful look.

There are edge cases to get right. A waiter on someone else's read of the same stamp must still honour its own bound. A read that is refused, whether late or changed, must not be kept. A stamp kept by two users must stay until both drop it. The same user running the same program again should move it to the end of their list rather than add a duplicate. The size cap check stays outside the cache and now returns the program with its refusal.

Tests should pin down several things. A third concurrent read from a third user waits while two are under way. One user never holds two reads. A read that passes `until` returns a refusal promptly. One user's fifth program drops only that user's oldest hash. Another user cycling through many programs never drops a given user's recent hashes, short of the user cap, where the least recently keeping user goes first.